Running `twr show --decode` or `twr decode --decode` outside the source tree cannot find the Lua decode scripts. It warns once, then still prints a useless "attempt to call a nil value" line for every row and exits 0. The scripts should also be found through TWR_SCRIPTS, beside the program, or where they are installed. When they cannot be loaded, the command should fail with the reason and print nothing.

Today `printDecodes` builds a TluaState over the rows. If loadError is non-empty, it writes "twr: decode scripts not loaded: …" to stderr and carries on. Each row's text is then Lua's error, and both the show and decode commands exit with status 0. That error output looks like real decode output to anyone piping it. The root cause is that the scripts are only looked for in ./scripts. That lookup is being widened in the Lua bridge: TWR_SCRIPTS first, and a TWR_SCRIPTS without init.lua is an error. That part is not in this command file.

Here I make `printDecodes` return bool. On a load error it reports through inputError and prints no rows. Both commands then return exitBadInput when it returns false. This is better than keeping the warning, since a row of errors is never useful. The --decode help text should list the search order. Tests should pin down two cases. Run from another directory, the output must match the in-process decode. With TWR_SCRIPTS=no-such-dir, the exit status must be 1, stdout must be empty, and stderr must give the exact "holds no init.lua" message.